Under Wine, the font list window freezes while a batch of font files is being added. It stays frozen until the whole loop ends. The window should keep responding during a long add, and files already taken should show as progress as it goes.

Right now ChangeFontFiles runs through every file in the job on the worker thread, calls Add, and collects the taken files. It hands over as each file is added, and once more at the end, when Loaded is set. Under Wine, each font add holds the system font lock, and the adding thread grabs that lock again before the window thread gets a turn. Creating any device context needs the lock, so the window stalls for the whole loop. I'll give CAddJob an optional callback that the loop calls after every fixed number of taken files. Counting only files the system actually took keeps the pauses regular. The dialog fills the callback with a SendMessageTimeoutW of WM_NULL that aborts if the window is hung and waits at most a bounded time. That way the worker yields until the window has drained its queue, and it cannot block forever. A plain Sleep would only guess at how long to wait.

The callback can be empty, and the loop has to check for that. A test should copy a face 2×N+1 times and record Take().Done inside the callback. It should show exactly two pauses, at N and 2N, with those files already handed over. After that the test removes the copies and checks that the face is gone.